The parallel-reproducibility suite repeats a full evolutionary run at several thread counts for each of five selection and bloat pairings, which makes it costly to run. It should use fewer pairings but still check that thread count never changes a run's result.

Right now GPParallelReproducibilityTest is instantiated with five Setting pairs. For each pair the test makes a reference run and then compares it with runs at other thread counts, including four threads. Every extra pairing therefore costs several whole runs. Several pairings probably go through the same parallel paths, so they likely add little.

I don't want to drop the suite, because reproducibility across threads is the property that matters most here. I'll keep three pairings that still cover three different selection methods and three different bloat strategies: tournament with bsDepthLimit, stochastic tournament with bsSizeFairCrossover, and roulette with bsCovariantSizeParsimonyPressure. Covariant parsimony depends on statistics computed across the whole population, so it is the strategy most likely to pick up thread-order effects. I'll pair it with roulette instead of tournament so roulette stays covered.

Dropping the other pairs means smElitist, bsDepthFairCrossover and lexicographic parsimony are no longer checked under threads here. Whether they are exercised elsewhere still needs a look. Each remaining case must still assert that the four-thread run equals the single-thread run.